When the Python reader walks a large corpus, the per-file facts grow bigger than they should, and allocation churn shows up on every file. Every string literal is kept, including long docstrings and prose that can never match a member name. Every type alias whose value holds a bracket or a pipe is kept, even though only loose or primitive ones are ever read. Token streams are rebuilt from nothing for each file. I want each file's facts to hold only what later checks actually look up, and I want workers to stop regrowing token storage per file. The facts produced must stay exactly as they are for everything that is read.

Today `record_string` inserts any non-empty string content into `facts_.string_literals`. That set is only consulted to ask whether some member's name appears quoted somewhere. A docstring or error message can never equal a name, yet it gets copied whole into the facts. Type aliases have the same problem. `apply_type_alias_rule` accepts anything whose value contains `[` or `|`, or that matches one of `kTypeShapeNames`. `apply_type_alias_statement_rule` accepts any `type X = ...`. Both push a `TypeAlias` with the full value text, but the loose-typing check only cares about aliases whose value is loose or primitive. Finally, `emit_token` appends to `facts_.token_*` vectors. `visit_python_node` reserves roughly `source.size() / 16` entries up front, and that storage is thrown away after each file.

For strings, I'll keep a literal only if every byte could belong to a name: ASCII letters, digits, underscore, or any byte at or above 0x80. Non-ASCII bytes stay because identifiers in other scripts are valid names, and checking proper Unicode categories isn't worth it here. Any whitespace or punctuation rules a literal out. The empty-string guard stays. One edge to note is that dotted strings like "a.b" are dropped. That is acceptable because the lookup is for a single member name.

For aliases, I'll put both rules through one helper that asks the Python profile's `typing_semantics` whether the value `is_loose_annotation` or `is_primitive_annotation`. That way the filter uses the same predicates the consumer uses, instead of a second copy of the logic that could drift. It needs `profiles/registry.h` and `profile_for(Language::Python)`. The existing shape filter in `apply_type_alias_rule` stays in front, so only values that pass both are stored. I should check that the consumer really reads nothing else from `type_aliases`. If it does, this silently drops facts.

For tokens, the cheaper path is a `WalkScratch` owned by each `SourceParser` and reached through `state_.scratch`. `walk_syntax_tree` clears it, lets the visitor fill it, and then copies the vectors into `facts`. The buffers keep their capacity from file to file, so the old reserve heuristic in `visit_python_node` becomes redundant and goes away. `leave_function` rewrites hashes of pending names that turn out bound. Those rewrites must now index `state_.scratch.token_hashes`, and `PendingName` must record positions taken from the scratch size. Otherwise they would patch the wrong vector.

The risk with reuse is leakage: a long file followed by a short one must not leave tail entries behind. The clear at the start of the walk handles that. A test should parse a sequence of texts with one reused `SourceParser` and compare token classes, positions and hashes with a fresh parse of each. The sequence should include shorter-after-longer and an empty file. Other tests should pin the new filters. A quoted bare name should still be recorded, while a docstring with spaces or punctuation should be absent from `string_literals`. An alias to a loose type should be kept, and one to a non-loose subscripted type should be dropped.

Other callers of `walk_syntax_tree` may pass no scratch, so it falls back to a local one and their behaviour is unchanged apart from the extra copy. Probably other language visitors also write `facts.token_*` directly and need the same redirection to `state.scratch`. I still need to check that.